Reading numbers in our JSON reader is slow. Digits are walked one at a time, and then again to compute the value. Any decimal that misses the small exact-double shortcut falls back to std::from_chars. That shortcut takes at most 19 digits, a value that fits 53 bits and a power of ten no larger than 22 either way. So typical values like "0.1234567890123456789" or "1.5e-300" all take the general parse. Number-heavy documents should read noticeably faster. Every Int must stay exactly what it is today, and every Float must stay correctly rounded, bit-identical to from_chars.

Today the reader steps over integer and fraction digits with a plain is_digit loop. Then integer_value walks the integer digits a second time, with overflow-checked multiply and add. For decimals, exact_double walks the digits again. It succeeds only when there are at most 19 digits in total, the significand is at most 2^53, the exponent has at most 3 digits and the adjusted power of ten is within ±22. Everything else goes to std::from_chars, which rescans the whole text. Most real-world floats miss that window, so the slow path is the common one.

I want one scan that both finds the end of the run and accumulates its value. On little-endian hosts, scan_digits loads eight bytes with memcpy. A SWAR test marks the non-digits: the high nibble must be 3, and adding 6 must not carry out of the low nibble. The count of leading digits comes from ctz over the mask. Carries can only falsely mark bytes after the first non-digit, so that count is reliable. A short chunk is shifted up and padded with '0's below. eight_digits_value folds pairs, fours and eights with three multiplications, and m becomes m * tens[n] plus that value. The tail and big-endian hosts use the byte loop. The value is modulo 2^64, so the caller must know when it is exact: at most 19 digits. The integer path in the reader becomes a length check of at most 19 plus a comparison against INT64_MAX, or that plus one when negative. This replaces integer_value, which must go. An integer of exactly 19 digits can exceed the limit and must still become Intlit.

For decimals, I split the old exact_double into split_decimal, which yields significand and exponent, and an exact_double that only checks the value range. After that comes an Eisel–Lemire step before from_chars. I prefer Eisel–Lemire to widening the exact window, which cannot grow past 2^53 and 10^22. I also prefer it to a hand-written big-number fallback, since from_chars already is that fallback. Eisel–Lemire needs a table of 128-bit powers of five, which I put in powers_of_five.hpp along with the smallest and largest exponents. It also gives up honestly in four cases: when the exponent is outside the table, when the truncated product might be off by one, when the result is subnormal, and when it overflows. In each, false sends the number on to from_chars.

Edge cases need care. With more than 19 digits, scanned is wrong, but "0.000…" with leading fraction zeros may still have at most 19 significant digits, so I recount from the first nonzero fraction digit. Exponents of up to 5 digits can now be taken. The table bounds reject anything out of range, so a long exponent cannot index past it. A zero significand returns signed zero directly. Exact halfway products, which occur only for exponents from -4 to 23, must round to even rather than up. Rounding up can also carry the mantissa to 2^53, which bumps the exponent. decimal_value gains the scanned parameter, and the reader must pass it.

Separately, locator::seal sorts tables that arrive as a few ascending runs. Merging those runs pairwise is cheaper than a full sort, with std::sort as the fallback once there are more than 64 runs.

Tests should cover digit runs of every length from 1 to 21, cut by ']', by ' ,' and by 'e'. Each run must keep its value, and integers must be Int exactly while they fit. Random doubles and random significands up to 22 digits, with exponents spread well past the double range, should be checked bit for bit against from_chars. Known halfway points and their neighbours are the cases most likely to expose a rounding mistake.